The installation's database lists are spelled out by hand in several places: the wizard's start page, the show-installation output, the demo, and the test helpers. Each place uses its own order, and some include the server Orders path even when it is still empty, so an empty entry can appear in a list. I want each list defined once, with its order stated in one place, and paths that are not yet known left out.

The wizard's blinking-button timer handler also wants a tidier way to always restart its timer.

Right now WizardForm::ShowDatabaseBuilds walks a brace list of pointers into DatabasePaths and hands every path to ShowDatabaseBuild, empty or not. The comment says the empty server Orders path gives no line, so ShowDatabaseBuild probably ignores empty paths already. The same kind of hand-written list shows up in the show-installation command, the demo writer, RaiseDemoLevel, CreateTemporaryOrders and the tests, each with its own order. Some of them copy serverOrders even when it is empty. I'll describe each list once as an array of DatabasePaths member pointers next to the struct. That gives the pack order, the temporary Orders files and the full installation layout. A helper will return the known paths of a list in order and drop the empty ones.

The start page keeps its own order, which includes the first temporary Orders file, so it gets a local constexpr array rather than one of the shared lists. Filtering happens before ShowDatabaseBuild is called. A test should pin down that each shared list keeps its order, leaves out the server Orders while it is empty, and puts it at its position in the pack order once it is set.

In Timer1Timer the try/catch restarts the timer and rethrows, and then restarts it again on the normal path. A scope guard says the same thing in one place. The catch is that the restart runs during unwinding. I rely on StartTimer1 not throwing, since StopTimer1 has just found the timer, and I say so in a comment.